Two test files each define their own local helper that reads the colour of a character at a CR LF position in a rich text box, and another test defines a commit-text helper. These copies should live in one shared place so the tests agree and are not maintained twice.

Right now this test file defines colorAt in its anonymous namespace. It takes the box by reference, maps the position with toDocPos, puts a QTextCursor one past that document position, and packs the foreground colour as red + 256·green + 65536·blue. The monitor-window test has almost the same function. It takes a pointer and goes through Platform::colorToValue. It also defines commitText, which sends a preedit and then a commit QInputMethodEvent. The two colorAt copies already differ in how they take the box and how they build the number, so they can drift further apart.

I will move the helpers into a shared uitesthelpers.h and include it from both tests, then delete the local copies. I am settling on the reference form because this file already calls it that way. The monitor-window calls then need to pass *text and *f_cTxEd1->Text1. The red-low packing has to give the same values in both files, because the Red and Blue constants here depend on it. The existing colour assertions should pass unchanged afterwards.